Opening a long PDF (hundreds of pages) on the receipt screen freezes the window. The chip lists for candidate dates and other fields get one chip per candidate, and a long document can produce thousands of them. All of these are built on the UI thread. The screen should stay responsive. It should show only a manageable number of the best-ranked candidates and tell the user how many more were left out.

Right now ReceiptForm::rebuildChips clears the FlowLayout and builds a chip through _buildChip for every entry in candidates, with no limit. A long document can produce thousands of candidates. Each one means a widget, a click lambda and layout work, so the window stalls while they are created. The candidates already come ranked with the best first, so the cheapest fix that keeps the useful ones is to build chips only for a prefix. I'll cap it at 50 with a file-local constant and iterate over candidates.first(shown), where shown is the smaller of the list size and the cap. Paging or a "show all" control would be more UI than needed here.

When the list is truncated, I'll append a muted QLabel reading "ほか N 件", where N is the hidden count, so the user knows there are more. With exactly 50 candidates no label should appear, because the check is strictly greater. The visibility of the area still depends only on whether candidates is empty. A test should check that a list longer than the cap yields exactly the cap plus one widget with the right count, and that a list at or under the cap gets no label. The separate stall benchmark can confirm the redraw improves.